Each form file registers itself through a static `TopicRegistration` object built at startup, so topic setup depends on static-initialization order and on runtime construction. Forms should instead be plain compile-time descriptions that a central place can collect in a known order.

Right now Form45 builds a `TopicRegistration` named `reg` inside the anonymous namespace. Its `.name`, nested brace-initialized `.columns` of four `Field` items and `.press = PressForm45` are assembled when the program starts. The registration works by side effect during dynamic initialization. That makes the order of topics unpredictable across translation units. It also risks the linker dropping the object file, since nothing refers to it. And the columns live in a runtime container.

I'll make the data constexpr. The `Field` items go into a `kItems` array and a `kColumns` array holding one `Column` over it. Both stay in the anonymous namespace. An exported `extern constexpr TopicDesc kForm45` then carries `.id`, the columns and the press function. Other forms such as Form32, Form122 and Form61 get the same shape. Still to check: whether `Field`, `Column` and `TopicDesc` are constexpr-constructible and a span-like view can bind to these arrays, and where a central table declares and lists `kForm45`. A test should confirm that Form45 still appears with id "Form45", one column of four fields in order 1–4, and `PressForm45`.